Dropping a picture whose path is longer than MAX_PATH fails today, because the file helpers pass paths to Windows as they are given. Reading, writing and checking files should work for paths of any length. Temporary picture files also need to disappear when the program ends, however it ends, even while another process still has them open.

Today ReadWholeFileInto, WriteWholeFile and FileExists pass the caller's path straight to CreateFileW and GetFileAttributesW. A path past MAX_PATH then fails to open, and a deep dropped picture is never read. I will run every path through ExtendedLengthPath from path_form.h right at the call, so callers keep passing ordinary paths. In WriteWholeFile I have to build the temporary name from the caller's original path and only then convert it. Appending ".pid.tmp" to a path that is already extended would probably work, but building first and converting afterwards keeps the conversion in one place. The header comment should also say that paths of any length are accepted.

For the temporary pictures I am adding WriteFileDeletedOnClose, which returns a UniqueFile, so the header now includes handles.h. It uses CREATE_NEW so it never overwrites an existing file, and FILE_FLAG_DELETE_ON_CLOSE so the OS deletes the file when the handle closes, even after a crash. It shares read and delete access, which ReadWholeFile already asks for. If a write or flush fails, returning an empty handle closes the file and deletes it with it. The tests should cover two things: a dropped picture at a path longer than 300 characters is recognised, and a temporary picture that another reader still holds is gone once that reader lets go.